The test double for dialogs cannot stand in for a "save file" dialog, so tests that export a query result (CSV, Excel) or save a print preview as PDF would open a real file picker and block. Tests need to queue the path the operator would pick, or a cancel, and afterwards check which save dialogs were shown, with what caption, suggested path and filter.

ScriptedDialogs already scripts questions and password prompts. Each kind has a deque of queued answers that are taken in order. Each prompt is recorded, passwordTitles_ for password prompts, and an empty queue counts toward unanswered_ and gets cancelled. The Dialogs interface now has a showSaveFileDialog(caption, suggestedPath, filter) override point, and it probably feeds askSaveFile. The scripted class has to override it, or tests fall through to the real widgets. I'll follow the password pattern. The queue is a deque of optional paths, so cancelSaveFile can queue nullopt directly and needs no cancelled flag. answerSaveFile queues a path.

Every call appends a SaveFileRequest (caption, suggested path, filter) before anything else. A queued cancel returns nullopt without touching unanswered_. Only an empty queue increments it. That distinction matters, because tests check that an explicit cancel leaves the count at 0 and a missing answer raises it to 1. clearRecords must also clear saveFileRequests_ while keeping queued answers, as the existing comment promises. A test should pin the order of answers, the recorded requests in order, pendingSaveFileAnswers, and the unanswered count.